Tests and the engine redirect the allow list through its own process-wide setter, while the quarantine store has separate setters for its paths, step hook and metadata-write failures. Each seam is global state that nothing resets, so a redirect made by one test fixture outlives it and can leak into the next test. The allow list's location should be one more part of the quarantine store's configuration, installed for a scope and restored when that scope ends. The allow list should then read its file from there, with the same default of ".allow_list.json" in the data directory.

Today the allow list keeps a `NoDestructor<ListFile>` holding a mutex and an optional override path. `file_path()` returns the override if `set_file_for_testing` set one, and otherwise joins `BASE_DIR` with ".allow_list.json". The override is never cleared. A fixture such as `PagesTest` sets it in its constructor, and afterwards the process keeps pointing at a temporary directory that may already be gone. The quarantine store has the same pattern with its paths and step hook, and it is being reworked into a `StoreOptions` struct that a scoped `CurrentStore` installs and restores on destruction.

So the allow list should stop owning its location. I'll have `file_path()` ask `quarantine::detail::allow_list_file()`. That function reads the installed options under the store's lock and falls back to the data-directory default when the field is empty. I could keep a separate scoped setter local to the allow list, but that would repeat the install/restore logic and keep two places that must agree. Tying it to the store also means a test or engine that installs a store gets a matching allow list automatically. The mutex stays here because it serialises the read-modify-write in `add` and `remove`. It no longer needs the `NoDestructor` wrapper, so a plain function-local static `std::mutex` is enough. The includes of config.h and no_destructor.h go away.

One edge case: `file_path()` is called inside the list lock, and it takes the store's lock as well. The order is always list lock first, then store lock. That holds only if the store never calls into the allow list while holding its own lock, which I should check. An empty `allow_list_file` means the default path, so the fallback has to depend on the string being empty. `contains` goes through `entries()`, so it picks up the same path.

The header loses `set_file_for_testing`. The allow-list tests and `PagesTest` need to install a `CurrentStore` with `allow_list_file` set, and the engine options should carry the same store. Tests should check that entries land in the configured file, and that after the `CurrentStore` is destroyed, the path returns to whatever was installed before.